When the program runs as administrator and Explorer restarts, the tray icon does not come back. Under elevation the shell's "TaskbarCreated" broadcast, sent from a program of ordinary integrity, never reaches the tray window. The tray window should accept that broadcast so the icon returns. The simulated desk used in tests should model this filtering, so the behaviour is pinned down without a real elevated session.

The tray thread registers "TaskbarCreated" through taskbar_created_message and re-adds its icon when that message arrives. An elevated process only receives registered messages from WM_USER upward from lower-integrity senders when the window's message filter allows them. So right after creating the tray window I call ChangeWindowMessageFilterEx with the allow action for that message. If the call fails I log a warning rather than abort, since the tray still works otherwise. A process-wide ChangeWindowMessageFilter is the alternative, but the per-window form limits what gets through to the one window that needs it. The platform layer wraps the call as change_window_message_filter_ex. Beside it I declare the msgflt_reset, msgflt_allow and msgflt_disallow constants.

For tests, each simulated window keeps a set of allowed messages. A post_from_shell posts to every top-level window the shell can reach and returns how many it reached. When the desk is elevated, a message from WM_USER upward reaches only windows whose filter allows it. The test should check three cases with a registered-range message: not elevated reaches 1, elevated without a filter reaches 0, and elevated with the filter allowed reaches 1. In each case the window's loop must really receive the message the stated number of times. The filter call also needs its error paths. Another program's window should give access denied, and an unknown handle should give an invalid-window-handle error.